The GUI's demo gateway, the GUI test fixture and the monitor test helper each launch torvane-gatewaysim and read its pseudo-terminal path in their own way. Their startup handling and teardown disagree. We want one shared way of starting and stopping the simulator, so every caller reliably stops it, even when the parent process dies.

Today this demo class owns a std::unique_ptr<QProcess> and a device_ string, and processId() is defined out of line. The test fixture has its own code: it starts QProcess, waits for a line starting with '/', sets PR_SET_PDEATHSIG through prctl, and in its destructor terminates and then kills. The monitor test's Simulator does something close to this but looser. It only checks for a non-empty line and terminates with a 3000 ms wait. Three copies of the same process code have drifted apart. I'm moving that logic into platform::GatewaySimulator, which exposes start(program, args, error), stop(), device() and processId(). I'm not copying the fixture's version into each caller.

Here the header holds a GatewaySimulator by value, and device() and processId() forward to it inline. The QProcess forward declaration and <memory> go away. The .cpp's start and stop still need a look so they delegate and drop their own QProcess handling. Tests should pin that device() is empty before a start and after stop(), and that a failed start leaves it empty.